Listing files by extension only accepts an exact extension such as "vrk". Users who pass "v*" or "vr?" expect the same wildcard behaviour as a "*.v*" directory pattern, but they get nothing back, because the text is compared literally. Extensions should work as wildcards, with "*" and "?" and ASCII case ignored, so that families of extensions can be listed in one call.

Today MatchesExt finds the last dot in the name and compares everything after it to Ext with SameText. That is exact, case-insensitive equality, so "v*" never matches anything. It also means only the final suffix counts. I want Ext to behave as the enumeration "*." + Ext would, so I'll add a case-insensitive MatchesWildcard next to SameText and have MatchesExt call it with that pattern. The shortcut for "" and "*" stays, so every file still counts, including names with no dot. One consequence is that "*" inside the extension can reach past a dot. With "v*", "e.vrk.bak" matches. That follows from the shell-style semantics. A plain "vrk" still anchors to the end, so it matches "a.vrk" but not "e.vrk.bak".

The matcher is greedy and keeps one backtrack point at the last star, which keeps it linear-ish without recursion. The header comment on ListFiles needs updating to describe the pattern. The test should cover "*" and "?" and mixed case ("b.V", "c.VRX"). It should show that "?" matches exactly one character, that a dotless "vrk" never matches, and that a star can cross an inner dot.